The invariant checks run after every step of the long tests, sanitizer builds included, and they are slow. CheckInvariants walks every cell of the map three separate times: once for the object layers, once for picture owners and once for connector pictures. On a large map that is hundreds of thousands of cell visits per step, although almost every cell is empty. I want these checks to cost much less per step while reporting exactly the same violations. CheckObjectLayers, CheckPictureOwners and CheckConnectors must keep working when called on their own.

Today each of the three map checks does its own loop over columns 1..MapWidth and rows 1..MapHeight. CheckObjectLayers builds an ExpectedLayers for the whole map and then, for each cell, skips it only when nothing is expected there and layers 2-4 are empty. To make "is anything expected here" cheap on every cell, ExpectedLayers keeps a bitset, covered_, next to its hash map. CheckPictureOwners skips a cell when the ids in layers 2-4, aircraft and ready are all zero. CheckConnectors scans the connector grid and then also walks the map for cells that have a connector or show one. Each check is cheap per cell, but CheckInvariants pays for three full walks on every step.

Since most cells are quiet, I can walk the map once and collect the cells that could matter. A cell is quiet when layers 2-4 hold the empty picture, the aircraft and ready ids are zero, the connector layer shows nothing and no connector is present. On a quiet cell the picture-owner check and the connector-picture check have nothing to report. The object-layer check can still fail there, because the table may expect a picture that the map lacks. So that check visits the busy cells and then the cells ExpectedLayers covers that are quiet. Filtering the covered cells through Quiet keeps any cell from being checked twice. With this split, at() is only called on a few hundred cells rather than on every cell, so covered_ and bit() can go. A plain lookup in the unordered_map is enough, and ExpectedLayers only needs a way to list the cells it covers.

For the single walk I use the fact that a column is contiguous in both the map and the connector grid. I take &game.Map(c, 0) and &game.World.Connectors(c, 0) once per column and index by row, which keeps the inner loop tight. That depends on the grids being laid out column by column, and I want to confirm this against Map and Connectors before relying on it. Positions are stored as TCellPos with i16 fields, and the covered-cell keys pack the row into the low 16 bits. MapWidth and MapHeight already clamp the bounds.

The public functions stay, as thin wrappers. CheckObjectLayers, CheckPictureOwners and CheckConnectors each compute the busy cells and pass them to an internal helper, so calling one of them alone still works. CheckInvariants computes the busy list once and hands it to all three helpers. The helpers, JoinedCells and CheckConnectorPicture move into anonymous namespaces.

Edge cases: the busy set is a superset of the old connector condition, so CheckConnectorPicture now also runs on cells that have pictures but no connector at all. I need to check that it passes when neither Present nor show is set. I also rely on an empty picture having id 0, so that an empty Word in layers 2-4 means a zero id there. Object-layer reports may now come out in a different order, because the covered cells are visited in hash-map order. The set of reports stays the same.

Tests should pin down the following. An object whose expected picture is missing from an otherwise empty cell is still reported. A stray id only in the aircraft or ready layer is caught. A connector that is present without a picture, and a picture shown without a connector, are both flagged. On a clean game, CheckInvariants returns nothing. Comparisons between the old and new results should treat the reports as a set, not a sequence.